The test sources and the settings panel code do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Braced initializers are written sometimes with inner spaces and sometimes without, and a stray blank line splits the include block. I want these files brought in line with the project's formatter configuration so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The self-update test file works correctly, but its layout does not match the project's formatter settings. Several lines are much wider than the rest of the code: the `dlsym` casts for `XTestFakeMotionEvent` and `XTestFakeButtonEvent`, the xwininfo regular expression in `windowGeometry`, the `<ToolKey>1</ToolKey>` pattern in `programVersionIn`, and the colour test in `redButtonRows`. Wrapped arguments are aligned under the opening parenthesis, for example the second line of the `QRect` constructor and the message passed to `QVERIFY2` in `initTestCase`. Braced lists such as `{QStringLiteral("-root"), QStringLiteral("-tree")}` and the `m_server` member initializer have no inner spaces. The cause is simply that the file was written before the formatter rules were applied, or without them.

I will not hand-edit a few lines. I will run the formatter over the whole file and accept what it produces. The related test files and the settings panel source need the same pass, so all of them end up with one style. That style wraps long expressions with a fixed continuation indent instead of aligning to the parenthesis. It moves a broken assignment's `=` to the start of the next line, as in the `lines` list in `windowGeometry`. It puts a leading `&&` on the wrapped line of the red-button test, and it spaces the inside of braced initializers. Doing selective fixes by hand would leave the file half-converted, and the next formatter run would touch it again. That is exactly the noise I want to remove.

The formatter handles some cases in surprising ways, and I need to check that each one keeps its meaning. The `struct stat info {};` declaration in `inodeOf` gets split into braces on separate lines, as if it were a struct body. That looks odd, but it is still value-initialisation of a local `stat`, and `st_ino` is only read when `::stat` succeeds. I will accept it rather than add formatter-disabling comments. The blank line between the `QtTest` include and `<csignal>` goes away, which merges the Qt and system headers into one block. That has no effect on compilation.

The timeout in the `QTRY_VERIFY_WITH_TIMEOUT` wait for the new catalog file, which is `90000`, must survive the rewrap unchanged. So must the `10000` waits on xwininfo. The wrapped regular-expression literals must keep their escapes byte for byte. Wrapping them only moves the `QStringLiteral` call onto a new line, and I will confirm that no string literal is split or altered. The same applies to the nested ternary in the other test's `listing` helper. Its new column alignment has to keep the same `isSymLink`, then `isDir`, then size order.

Nothing outside formatting should change. No identifiers, values or control flow move, and the `Method` enum in the settings panel only gets one enumerator per line. Other sources that share the configuration probably deserve the same pass later. Whether to widen this sweep still needs a look at which directories the formatter check covers.

For verification, the test binaries should build without new warnings. The self-update, system-config and catalog-refresh tests should pass exactly as before, since their assertions are untouched. The key thing to pin down is that running the formatter again over these files produces no further changes, so a format check in CI can guard them from now on.